When the app starts, the slip window can land in the wrong spot. The start's calendar is shown before the window's controls are made, and the window is placed only later, after its native window already exists. The window should open centred on the screen, or where it was last left, with its final size.

Today setUpOpenedControls centres the window on the primary screen, keeps it inside the available area and then calls takeRememberedPlaces, all alongside building the grid and panels. By then the start's calendar has probably already made this window's native window to stand over. A native window that has not been shown takes a place as though it were its inside, because its frame is unknown until it is shown. So the window has to be sized and placed in open(), before anything is shown. I'll move the centring and the remembered places into a placeWindow function and call it from open().

Placing needs the final size, and that size comes from WindowFit, which uses the content size and the menu bar's height. I'll split the calculation out of fitToScreen into screenFit and base it on a kContentSize constant rather than m_content->size(), since m_content may not exist yet. Creating the menu bar becomes an idempotent makeMenuBar, guarded by m_saveAction, so open() and makeControls can both call it. A test should check that the window's size is set before it is shown, and that it lands at the remembered place or centred.